The demo site sets up the HotSync user of Palm "001" by making a folder by hand, copying the queue's folder layout. The demo should add this user the same way the real queue administration does, so the two cannot drift apart.

Right now `WriteDemoSite` calls `fs::create_directories` on `o.folder / "hotsync" / kDemoHotSyncUser / "Install"`. That repeats what a HotSync user looks like inside the queue root: a folder named after the user with an `Install` folder inside it. If the queue code ever expects more than that folder, or a different shape, the demo site quietly stops matching what a real installation would contain.

The queue admin code in `platform/instaide/queue_admin.h` has `AddHotSyncUser`. I'll call it with the queue root and `kDemoHotSyncUser` instead of writing more paths inline. I still need to check that it takes the queue root as its first argument. I also need to check whether it creates missing parent folders, because `create_directories` did that for us before. The demo target probably has to link the library that `queue_admin` lives in, so the build files need a look. The comment no longer needs to spell out the layout, since that knowledge now sits with the helper. A test should write a demo site and check that the queue's own reading code finds the demo user. Checking a hard-coded path would miss the point.